Our tests carry several hand-written copies of the same helper: set an environment variable for a scope, then put back or unset the old value. The copies differ only in name and details. We want one shared helper, so the save-and-restore behaviour lives in one place and stays consistent.

In this header, frametest::ScopedHome declares a constructor and destructor, deletes copy, and keeps the old PANELCONF_HOME in an optional string. Its out-of-line definitions call setenv and unsetenv. Other test files and a benchmark have their own versions of the same thing: another ScopedHome that takes an optional value and unsets the variable when the value is missing, ProgramHome, a ScopedVariable in hosttest, and TScopedVariable. They are the same thing under different names. I am pulling them into one testsupport::ScopedVariable that takes a variable name and an optional value. A missing value covers the std::nullopt case in the program-module-path test.

Here I keep ScopedHome as a thin subclass that passes "PANELCONF_HOME" and the folder. That way the frame tests that use it don't have to change, and its old definitions in the .cpp go away. The shared helper still has to delete copy. The name has to be a constant string, since some older copies only kept the pointer. Tests should check that a variable that was set gets its old value back, that a variable that was unset is unset again afterwards, and that passing std::nullopt unsets it for the scope.